Several places in the course tools hand-roll temporary files and folders with mkstemp/mkdtemp, each with its own cleanup. The template download command creates a WebFetch log file in the system temp folder and must remember to delete it on every path. The preview dialog, content staging, recorder temp files and scratch folders do the same in their own ways. This code should go through one shared temporary-folder facility, so that cleanup is uniform and the POSIX-only calls and includes disappear from these callers.

In RunDownloadTemplateCommand I build a "WebFetch-XXXXXX" pattern under fs::temp_directory_path(), call ::mkstemp, close the descriptor and keep the path as the log for the child process. After reading it with ReadWholeFile I call fs::remove. The function has early returns after that point, so removal only works because it comes right after the read. It also forces cstdlib and unistd.h into a dialog-level file. Other code in the project is switching to the foundation AtomicFile helpers, CTemporaryFolder with SystemTempTarget, so I use that here too rather than keep a local mkstemp wrapper.

I create a CTemporaryFolder named "WebFetch" with std::nothrow and put the log at scratch / "WebFetch.log". The folder owns its contents, so the manual fs::remove goes away, and cleanup happens on every exit path, including the ones that return on success or on exit code 2. If the folder can't be made, IsValid is false, log stays empty, reason stays empty, and behaviour matches the old mkstemp failure path. One difference is that the child now creates the log file itself, where before mkstemp made it empty beforehand. ReadWholeFile on a file that is missing probably gives an empty string, but I should check that. A test should confirm that no WebFetch folder is left in temp after both success and failure, and that WebFetch's failure text still reaches the reason string.